When the RPC TCP server is full, a new connection closes the connection that has been idle longest. A connection whose large request is still arriving in slow pieces can look like that idle one, because its last reply went out longest ago. It can then be closed partway through the request, and the client never gets its answer. A request should count as activity from its first byte, so a slowly arriving request keeps its connection during a flood. This needs to hold for the WebSocket server too.

At present the gate picks a connection to evict by how long ago it was last answered, and a connection only counts as busy once a whole frame has been read. A client that is partway through a large frame has been sent nothing for the longest time. So with `idle_before_eviction` at zero, every new connection beyond `max_connections` can pick it and cut off the request. The fix belongs where bytes are read: the connection should be marked active as soon as a frame's first bytes arrive, and stay so until the reply. Simply refreshing the idle time on each read would be weaker, because a pause between pieces could still leave it the oldest.

The test has to set up the exact state, not just race it. With a limit of three and three held clients, the slow client sends a full status request and the first 400 bytes of a 20000-character echo request in one send. Reading the status reply back shows the server has processed that send, so it has probably also read the start of the large frame. After that, for each further 400-byte slice, a new client connects and must be answered, and then the slice goes out. Every new connection has to evict something other than the slow one.

The test should check two things. The slow client's echo reply arrives intact. The gate's `evicted()` count is at least the number of flood clients, which shows that evictions really happened and that the slow connection escaped them. The WebSocket server gets the same check through its peer helper's "slow 3" mode, so I need to make sure that path reads partial frames the same way.